Bills need numbers made from a per-terminal prefix plus a stored counter. A number must never be issued twice in a run, even when saving the counter fails. Sales made after midnight by a shop still open from the night before must count toward the day it opened.

The config header today offers store details on the store-config class, and only showPaymentMethod and invoiceFooterText on InvoiceConfigs. There is nothing to build a bill number from the terminal number, and no way to map a local timestamp onto the business day. Without the business day, a shop that closes after midnight splits one working night across two dates. I am adding a static that returns local midnight of the business day the given time belongs to. I am also adding a prefix of "1" followed by the terminal number, and a generator that advances the stored counter.

The generator does not block on the settings write. Waiting would stall checkout. Instead it optionally hands back the write's QFuture<void> so callers that care can report a failure. The awkward case is a write that fails and rolls back. The in-memory counter must still not reissue a number it already gave out in this run, so the generator probably needs to remember the highest number it has issued. Tests should check three things. A failed write followed by another request yields a fresh number. A time just after midnight, before closing, maps to the previous day's midnight. The prefix matches the terminal number.